Replaying a game with --program-dir should produce the same print dump that the program writes when the print dialog's OK is pressed. It does not. Today the "printok" replay op behaves exactly like opening the console: it writes the game files, but it skips the box-score preparation that the program does first. As a result, the plus/minus column in each player line of the dump is not filled as the real program fills it. Replayed print dumps need to carry the players' plus/minus, so that they can be compared against dumps from a real installation, such as the Italian edition.

Right now "printok" is registered with the same handler as "consoleopen". That handler checks its fields and, when a dump writer is present, calls WriteGameFiles. Nothing in that path computes the players' plus/minus. The program's print dialog does compute it before dumping, so a replayed print dump misses the value that ends each player line. The game object already provides ComputePlusMinus, so what is missing is a call to it at this point in the replay.

I want printok to have its own handler rather than adding the computation to ConsoleOpen. Opening the console does not prepare the box score, and changing it would alter the consoleopen dumps that other replays may already rely on. The new handler takes no fields. It requires a game, because ComputePlusMinus needs one, and the console handler does not make that requirement. It computes plus/minus, then writes the game files only if s.dumps exists. That way a replay without a program dir still runs the preparation and simply writes nothing. Only the registration line for "printok" changes; "consoleopen" and "subevent" keep their handlers.

The test needs a score that shows the plus/minus clearly. Home jersey 4 scores 2, then jersey 8 replaces jersey 4, then away jersey 5 scores 3. That gives +2 for jersey 4, -3 for jersey 8 (who was on court only for the away basket), and +1 for jersey 5 (-2 then +3). The substituted player covers the case of someone whose only time on court is after a substitution.

The test reads the dump file named after the last event's EventID, using snprintf with a six-digit zero-padded number, so the test file needs the cstdio include. It then pins each whole player line, including the trailing signed value, by finding the line that starts with the side and jersey prefix. If the dump format or the sign convention differs from the Italian edition's output, the comparison will catch it.